When a decode worker admits a request that hits a cached prefix, the rest of the prompt is computed by the remote peer without any replay. A replayable sliding-window group caches nothing of its own. Its window before the hit point is then missing, even though the first decode attends to it. The hit needs to be shortened so that the peer computes that whole window.

Today matchPrefixAtAdmission keeps an uncached tail of max(1, config.prefix_replay_tokens). It then caps covered hashes at (target − tail) / granularity. That tail only works when replay happens locally. For a device_only admission the peer computes from the hit and does not replay. A replayable window group holds no cached pages, so positions inside its window that fall before the hit are never computed for that group. The first decode then attends to garbage or to missing pages.

I fold coordinator.replayWindow() into the same max when device_only, and use 0 otherwise. This leaves local admissions unchanged, and the window is covered only if the hit leaves all of it to the peer. I prefer this to adding a separate remote replay path. A test should use Role::D with a replayable sliding group. It should check that the first decode's swa row holds every position the window attends to.